Two statements in the ImageView code run past the project's line-length limit. One is the declaration of the absolute transform coefficients in setFrame, and the other is the fitted-size expression in pictureRect. They should be wrapped to fit the project's formatting style, and nothing about their behaviour should change.

In setFrame, a single declaration takes the absolute values of the transform's a, b, c and d into absA, absB, absC and absD. In pictureRect, a single ternary picks the fitted QSizeF from fitWidth. Both are written on one long line. They probably trip the formatter's column limit, and they are awkward to read in side-by-side diffs. Nothing is wrong with what they compute. This is purely a layout problem.

My plan is to wrap each one the way a column-limited formatter would. The fourth variable, absD, moves to a continuation line aligned under the first name. For the ternary, I break right after the assignment so the whole conditional sits on one indented line. I'm not splitting the declaration into separate statements or turning the ternary into an if/else. Either would churn more code than this needs and could drift from what the formatter produces. Tokens, order and semantics all stay the same, so existing tests should keep passing and no new test is needed. Other files with long lines probably deserve the same treatment, but that still needs a look.